Several calls in the child-process interface hand back results that are easy to drop by accident. Spawning a child yields an optional handle, reading the report says whether more may come, polling for exit gives the exit code, and writing the report says whether it got through. Nothing stops a caller from ignoring any of these. Ignoring them silently loses a child, an error or an exit status. The compiler should warn whenever one of these results is discarded.

Right now `Spawn` returns `std::optional<ChildProcess>`, and that optional is the only thing that owns the new process and its read descriptor. `ReadReport` returns false once the child has closed its end and everything has been read. `TryWait` returns the exit code, with 128 + signal after a signal. `WriteReport` returns false when the write is refused, including when the reader has gone. Any of these can be called as a plain statement and the result dropped without complaint. If that happens with `Spawn`, the ChildProcess is destroyed right away. If it happens with the other three, a loop can spin forever or a failure goes unnoticed. Marking these declarations `[[nodiscard]]` makes such calls a compile-time warning, and adds no runtime cost. Wrapping results in a new checked type would do the same job but would churn every caller.

I leave `Wait`, `Interrupt`, `Id` and `WaitReadable` unmarked. `Interrupt` and `WaitReadable` return void, and calling `Wait` only for its blocking effect seems plausible. The same reasoning applies to `MediumByName` and `ParseFaultRule` in the other headers, and I mark those together with these. Every existing call site still needs a look, because any that discard one of these results will now warn. Where a result is genuinely unneeded, the caller should say so with an explicit cast to void. The useful test is a build with warnings treated as errors, so a dropped result breaks it.